The retransmission timer thread lacks a clear lifecycle. Calling Start twice, stopping an already stopped timer, or restarting after a stop is not reliably handled, and Stop has no bounded wait. The timer must start once, stop within a given time limit, and be restartable.

The existing tests in this file probably cover only the retransmission schedule itself, for example LateWakeUpCatchesUp, with no check on the thread that drives CRetransTimer. I want Start to be idempotent: a second call while the timer runs should return true and leave the single worker thread in place rather than start another. I also want Stop to take a bound in milliseconds and return whether the thread ended within it, so shutdown cannot hang forever. Running must report the state correctly.

Edge cases are a Stop on a timer that is already stopped, which should just return true, and a Start after a Stop, which has to reset whatever stop flag or thread handle the first run left behind. The test uses ManualClock and RecordingHost, so the thread should wake on the stop signal and not wait on clock time; I still need to check that the timer's wait loop behaves that way. The test should pin down the whole sequence: double Start, Running true, bounded Stop, Running false, a repeat Stop, then a restart and a second Stop.